NVM bundles with large survey coordinates (for example UTM or georeferenced positions) lose precision when loaded, because points end up in single-precision floats. Points should keep full precision when shown. They should share one scene-wide origin with other loaded layers, and positions should still be reported in full coordinates.

Today BundleLoader::load takes only the file name and the bundle. For .nvm files it hands NvmReader::readNvm the vertex and colour arrays and a message pointer, so the reader has no notion of an origin. Large coordinates go straight into float vertex arrays and lose precision. The scene needs one double-precision origin, which the widget owns. So load has to accept the current origin, defaulting to an unset one so other callers are unaffected. The result must carry what the points were made relative to. I do that by seeding result.shift from the origin and passing &result.shift into readNvm. The reader either uses the given origin or picks one for the first large bundle.

I could let the widget subtract an offset after reading. But the precision is already gone once floats are filled, so the shift must happen inside the reader. .out and patch files read no points, so they need no shift. Elsewhere the scene adopts the bundle's chosen origin and passes the offset to BundleSceneBuilder. A test should check that a bundle near the true origin keeps the shift unset. It should also check that a second large bundle reuses the first one's origin rather than choosing its own.